Opening a hand file full of tags the program does not know, or one with damaged boards, now pops up a separate message box for every finding, so the user clicks through a long run of dialogs. What opening a file found should come back as a single report, with the problems separate from the kept tags, and show once.

Today TBridgeINI keeps openMessages_ as a flat list and OpenMessages() hands it out as "one box each". The opener puts the tag-only messages at the end of that list, but nothing records where they start, so a caller cannot tell problems from kept tags. I'll keep the flat list for callers that want the messages in order. Next to it I'll store how many trailing messages only name a kept tag, which the opener can now give as unlistedTags. I'll also keep the name the file was opened by, taken before any conversion changes it. An OpenReport() then builds a ReadingReport: file name, BoardCount() as deals read, and the list split at end minus that count. If a count were bigger than the list, the split would run past the start. The opener should guarantee that, though I should check it does.

Callers need changes too. BridgeHandFileShelf::Open returns the report, with any close error placed first among the problems. The view gets a ShowReading that shows one message, and none when the report is empty. BoardErrorMessages folds all of a board's errors into one message. A test should open a file with several unknown tags and an unclosed comment and check that exactly one message appears and that it lists each finding.